The data grid shows money exactly as it is stored, so lists disagree with the printed documents. A sum stored with parts of a kopeck appears as "5,005" where the document prints "5,00". A price of 12.5 appears as "12,5" instead of "12,50". Number columns can also be set narrower than their values, which cuts the values off. The grid should show prices with their parts of a kopeck and other money as amounts rounded to kopecks, the way the printouts do. A window reading a picked row must still get the full stored value. Number columns must always be wide enough to show their widest value whole.

Today a GridSnapshot holds only texts: the field names, the cells row after row, and a right-alignment flag per field. snapshotOf writes money as its plain text with a decimal comma and no fixed decimals. The grid displays those cells as they are, and cellText and text return the same strings. So what the user sees and what a window reads are the same string. That string is neither the printed form nor a guaranteed width. Column widths come only from what the window sets in twips. Nothing stops a number column from being narrower than its contents.

The obvious fix would be to format money into the cells in snapshotOf. I don't want that, because windows read the picked row through cellText to take a value up exactly. Rounding the cells would lose the parts of a kopeck they depend on. Instead, the cells stay as read. The snapshot will also keep, per field, the money values row by row plus a per-field display mode. A shownText(row, field) will produce what the model displays, and cellText keeps returning the value as read. I'll update the header comments on bind and cellText to describe this split.

There are two display modes. An amount is rounded to kopecks with the same routine a document uses for its line amounts, so the grid and the printout agree; per the test it rounds half to even. A price is never rounded: it gets two decimals, or four when it holds parts of a kopeck. The default comes from the field name: Schema gets a holdsPrice list (cena, ec, kc and similar), and any other money shows as an amount. A window can override the mode per column. The calculation card needs this: its line sum is a cost kept to parts of a kopeck, so that column shows as a price.

Widths need care. A list can hold thousands of rows, and laying out every text is wasteful. For money I can count the figures from the raw value: digits before and after the comma, plus the minus sign. I can then multiply by the widest digit of the grid font, so any digits fit. Other number columns can be summed per character from cached advances. I'll keep per column both the width the window asked for and the width the values need, and apply the larger of the two. Then a later setWidth, a new snapshot, or a change of money mode widens the column again without forgetting what the window set.

Several edge cases need handling. Rounding a value at the very end of the range to kopecks can overflow; such a value should show as it is, with four decimals if it has parts of a kopeck. A row with no money in a money column has no value and shows an empty cell. Negative values need room for the minus sign. Text columns keep the width they are given.

The test binds a table with price and sum currency columns and a text column holding a decimal. Each row should check the price shown ("20,0125", "12,50", "0,0001"), the sum shown rounded ("5,02" from 5,015), and the sum read back unrounded ("5,015"). It should also include negatives and the largest values. With every column set to 300 twips, each shown text must fit within its column. A row without money must show empty. Switching the sum column to price display must reveal "5,0050", and the column must still hold every value.